The screenshot tool's scripted dialog host still recognises the "program the next radio?" prompt by matching the old standalone message constant. The command messages are being reorganised, and that constant is no longer the text the program flow shows. The tool needs to keep answering Cancel to exactly that question, so the capture session stops after one radio and the rest of the boxes still get Ok.

Right now the scripted Message override includes CommandMessages.h. It returns Cancel when the box text equals msg::kProgNext and Ok for anything else. The write commands now build their next-radio prompt in two parts, a done text followed by a next question. That means kProgNext stops being the string users see. If I leave the old comparison, the tool would never cancel and would keep looping through radios, or it would fail to build.

Rather than hard-code a new literal or put the two parts together again by hand, I'll include Commands.h. Then I compare against NextRadioQuestion(kProgramCommand), the same helper the command code uses to build the prompt, so the match can't drift away from it. That function returns std::string, so I convert the QString with toStdString() before comparing. The tests already wrap it the other way with QString::fromStdString. Only the program command matters here, because the screenshot flow only programs a radio and reads it back.